The C ABI check only confirms that the sample C program does not list libstdc++ among its shared dependencies. That says little about the library itself. If the library is static, or pulls in C++ runtime symbols without a direct libstdc++ dependency, the check still passes. We want a test proving that the library's unresolved symbols come only from the C library, so any C toolchain can link it.

Right now ProgramNeedsNoCxxRuntime runs ldd on SVK_C_APP, writes the output to a temporary file, and looks for "libstdc++". That checks the wrong artifact with the wrong tool. ldd only reports dynamic dependencies of the executable. It cannot see mangled references, exception or RTTI helpers, or unwinder symbols that a library could carry, for example symbols satisfied through libgcc_s or left undefined in a static archive. The claim we care about is about the library, SVK_OSD_LIB, and about what it leaves undefined.

So I'll run "nm -u" on the library and scan the undefined-symbol list. I'll reject any entry starting with _Z (mangled C++), __cxa, __gxx, or _Unwind. As a positive control I'll require " ioctl" to appear. That proves nm actually produced a symbol list, so an empty or failed run can't pass quietly. I run nm under "env -u LD_PRELOAD" because the test environment probably preloads something that could disturb nm or add noise to its output. The matches use a leading space so they only hit symbol names at the start of a field. The test needs a new name and a comment explaining the intent.